Database maintenance, meaning rebuilding a file or setting connection limits, has no error codes of its own. Failures cannot be reported distinctly. Callers need distinct codes for: too little free space for the rebuilt file, non-positive connection slots, a failed maintenance operation, a rebuilt file blocked by the old file's commit journal, and a file another component of this process has open.

The error code header in vdb::errors currently ends with the blob-stream codes, such as kBlobValueDiscarded at 30712. Nothing covers the maintenance layer. I am adding a commented group after it. Three codes follow the maintenance layer's existing numbering: kNotEnoughFreeSpace at 20303, kMaxConnectionsNotPositive at 20274, and kOperationFailed at 30456. kOperationFailed reports the failed operation's name and its log. Two codes are our own and continue our sequence after 30712: kRebuildJournalBesideTarget at 30740 for when the rebuilt file cannot take the database's name because a commit journal of the old file sits beside it, and kRebuildFileInUse at 30741 for when another component of this process has the file open.

I keep the borrowed numbers as they are rather than renumbering them into our own range, so callers who know the maintenance layer's codes still recognize them. The maintenance code that raises these errors probably needs to be written or updated. A test should check that each situation surfaces its own code. It should also check that 30740 and 30741 collide with no existing constant in the header.